The registry walk gives each key and value it visits, but not when that key was last written. A timeline of registry changes needs that time for the current item. When the registry keeps no time for a key, the walk should report 0.

Today the walk keeps a stack of frames, one per open key. Each frame holds the key handle, value and subkey cursors, and a subkey count. There is nothing about when the key was written. Callers only get the current key name or value, so a timeline command has no date to show. I want a CurrentKeyWriteTime method on the walk that returns the FILETIME of the top frame's key, which is the value's key when the current item is a value. It calls RegQueryInfoKeyW and packs the high and low words.

I could query on every call, but a key's values all share one time, so I cache it in the frame. A new writeTime field starts at -1, meaning not read yet. That way the query happens once per key. An empty stack, a zero handle or a failed query all give 0. Because it caches, the method is non-const. Tests should check that values and their key report the same time, and that a key with no stored time gives 0.